When an application has to wait for an agency answer, it is undone and run again once the answer arrives. Its report lines then show up twice: once from the abandoned run and once from the rerun. Each application's success and problem lines should be reported exactly once, from the run that actually completes.

Right now ShowException masks passwords in its text and hands it straight to reporter_, and ShowSuccess passes its text straight through. Whatever a run reports is therefore visible at once. The import pass is about to let an application throw partway through when it needs the agency. The pass undoes that application, commits the batch, sends the request, and runs the application again. Every line from the abandoned run would then sit beside the same lines from the rerun. I'm moving both methods out of the header and giving the Importer an optional buffer. While the buffer is engaged, lines are queued, and problem lines are queued with passwords already masked. Releasing the buffer flushes the lines in order and disengages it. Dropping the held lines clears the queue but keeps holding.

An optional vector is better than a flag plus a vector, because "not holding" and "holding nothing" need to stay distinct. Holding when already holding should do nothing. The pass wraps each row in a guard that holds on entry and releases on exit, and it drops lines when an agency request interrupts a run. It probably also releases before the wait, so lines written while waiting appear immediately. Tests should check that a rerun application reports each line once, that lines come out in their original order, and that problem lines are still masked.